The pulse detector sends Stop to the pulses window itself whenever a pass reaches the acquisition-time or maximum-pulse limit. That couples the detection code to the UI command layer. Instead, callers such as capture and WAV replay should decide to stop, and the detector tests should still be able to see when a limit was hit.

Right now DetectPulses returns nothing. When a pass ends with RS_LIMIT_REACHED set, it calls SendCommand(WND_PULSES, IDM_STOP) on its own, so the detector has to include the UI command header. I want the pass to return true when it reaches a limit, and the callers to stop the capture themselves. The WAV replay loop will send Stop after the call has returned, so the stop is no longer issued from inside the pass. The early returns, for a pass run while the limit bit is already set and for an unsupported layout, give false. The capture controller probably needs the same caller-side handling, and I still need to check that.

The DetectorTest fixture's Detect helper throws the result away. It should keep it in a static flag. The test helper StopRequested can then read that flag, and it should also expect that no command was dispatched. That pins down that the detector issues nothing itself and that a pass hitting a limit does report it.